The document check result window shows only a block of read-only plain text. When the check finds problems, such as a required value left empty on another form, on a later page, or on a later sheet of a multi-sheet list, the user has to read the message and then hunt for the field by hand. The window should list each finding separately. Findings that set an error should stand out. Activating a finding that knows its location should close the report and take the browser to that element. Saving and the text used for saving should keep working as before.

Today TfmCheckDoc is built from a single QString report. It puts the report into a read-only QPlainTextEdit (m_text) and adds Save and Close buttons. text() returns the editor's plain text, and saveTo writes that out. All of the window setup, including the object name, the title from kCaption, the accessible name and the button layout, sits inline in that one constructor and is tied to m_text. Because the window only ever holds a flat string, it has lost where each finding came from. So there is nothing to navigate with.

I'll add a second constructor that takes the structured check lines (CheckReportLine) and fills a QListWidget named lvFindings. Each item is drawn with renderCheckLine and stores its index as Qt::UserRole data, so activation can find the original line and its CheckPlace. Lines with setsError get a dark red foreground. I'll keep the string constructor as it is, because existing callers, and probably the browser's prompt path, still pass a plain report. I'll pull the shared setup into a build(QWidget *content) helper that takes whichever widget is the body. That way the title, the accessible name, the buttons and the layout are written once. The other option is to always turn the lines into text and parse positions back out, which is fragile, so I'm not doing that.

On activation, I look up the place. If pageCode or tag is empty, I do nothing, since some findings have no element to show. Otherwise I emit findingActivated(place) and accept() the dialog. That lets the caller (the browser's showPlace) move the view before the report has closed. The dialog doesn't know about the browser, so the caller wires the signal. In the list mode m_text stays null. That means text() has to branch: it returns the editor's contents in text mode and renderCheckReport(m_lines) in list mode, so saving still works. I'll check that saveTo and saveClicked don't touch m_text directly either. The header needs the new members, the slot, the signal and the QListWidget include.

The test should build a document with required fields left empty in three places: the first form, the second page of another form, and a second sheet added to a list form. It then runs checkDocument and opens the report with the result lines, connected to browser.showPlace. Activating the matching finding should land the browser on the expected page and element, and for the list form on the expected sheet.